When the tablet sends a save or use message, its "count" is taken as whatever text it holds, and so is the count on each benefit in a use_stamp list. A count like "1.5", "-12.50", "1e3", an empty string, a negative number or a huge value gets through. The register then shows one number as sent, but the save keeps only the digits, so "1.5" is stored as 15 stamps. A count should be accepted only when it is a whole number from 0 to 999999999, sent either as a JSON number or as its decimal text. Anything else should be refused with a clear error naming the field.

Today readTabletMessage fills request.count, and each benefit.count in the list, with jsonread::text. That accepts any text, and probably any number turned into text, with no check on its shape. The save step later keeps only the digits, so a count that looks reasonable on screen can become something quite different in the record. The fix belongs at parse time. If the message is refused there, the owner never sees a count it cannot trust, and the display and the save cannot drift apart.

I'll add a small helper in an anonymous namespace of the reader. It takes the member through jsonread::member and accepts two forms. One is a JSON integer, signed or unsigned. An unsigned value is clamped to kMaxCount + 1 before it is cast, so a huge uint64 cannot wrap to a negative qint64. The other is a string made only of the ASCII digits 0 to 9. Its value is built digit by digit and clamped at kMaxCount + 1 at each step, so a long run of digits cannot overflow. I also cap the string at 18 characters, which is enough for leading zeros while keeping the loop short. Every other input leaves the value at -1, and every out-of-range number is either negative or clamped to kMaxCount + 1. In those cases the helper throws jsonread::Error with "\"count\" is not a whole number from 0 to 999999999", which reads the same way as the reader's existing member errors. It returns QString::number(value), so "007" comes back as "7" and the stored count is always the plain number.

I'm not using QString::toLongLong or a regex. toLongLong accepts a leading sign and surrounding whitespace, and the tablet should not be allowed either. A floating-point JSON value is a number but not an integer, so 1.5 falls through to the error, which is what I want.

Edge cases: a leading minus sign, a decimal point, an exponent and an empty string all fail the digit check. "1000000000" is refused, while 999999999 as a JSON number is accepted. A benefit list item with count "0.5" must fail the whole message, even though the items before it have already been read. The existing case for a missing member name should still report its own error.

The table of cases in the tests should cover these points. Leading zeros normalise to "7". The largest count passes as a number. Refusal with kNotACount covers the decimal string, the negative decimal on a point shop's use_point, the float 1.5, -3, "1e3", "", "1000000000", and a benefit with "0.5", where benefits are expected to be empty because the first item already fails. I'll also rewrap the long error-case JSON line to fit the formatter.